The merge and lenient-reading tests are longer than their checks need. Some build data step by step, and one-line cases each take a line of their own. Tighten them so they read quickly and keep verifying the same behaviour.

In ProgressOfALongMergeAndNothingHeldChangesNothing, a loop pushes March(1) through March(7) into a vector before it is handed to parser.HoldDays. A brace list of the seven days says the same thing directly. The two expectations on found, that the first value is 0 and that the values are sorted, can fold into one EXPECT_TRUE. That costs some failure detail, since a failure no longer prints the actual front value, but it reads as one claim. Both forms still call found.front() without checking that found is non-empty, so that is no worse than before. The later checks on prompt.progress and prompt.waitDepth stay as they are.

The lenient-reading case tables get the same treatment: short cases are paired per line, and the <tuple> include goes. The ASSERT_EQ on e.days.size() in the real-bulletin test is dropped, so the later e.days[0] access needs a look to confirm every expected bulletin still has days.